The media playlist builder still carries probe-cost bookkeeping: an optional statistics out-parameter that totals bytes read, segment count and fallback count, plus an unused packet-size constant in the header. This looks left over from measuring probe cost and adds noise to the signature and the body. Drop that bookkeeping so the builder only produces the playlist, with the same output as today.

Today buildMediaPlaylist takes an optional ProbeStats pointer that defaults to nullptr. It keeps a local bytesRead counter, passes its address to every tsprobe::firstTimestamp call and to the single tsprobe::lastTimestamp call, and at the end adds bytesRead, count and fallbacks into the struct when a pointer is given. None of this changes the playlist text. The start stamps, the end stamp, the 3×f×nominal bound, the fallback warning and the ceiling of the longest segment do not depend on it. The struct and TS_PACKET_SIZE only add surface to the class. I am removing the parameter, the struct, the counter, the accumulation block and the constant, instead of keeping the pointer and just ignoring it, because a parameter that does nothing is worse than none.

The probe calls now go without the byte-count argument. That only compiles if the tsprobe functions treat that argument as optional, so I need to check their declarations and trim them if nothing else uses the count. I also need to find every caller that passes a stats pointer, and any use of TS_PACKET_SIZE, and update them. A test should show that for a fixed input file and set of ranges the generated playlist text is the same as before. That includes the case where the file cannot be opened and no stamps are probed.